The About dialog shows an empty sunken box where the program's icon belongs, and the program's windows show no icon of their own. The About box should show the real program icon in that spot, and every window should carry the icon, so the program looks finished.

Today the About dialog's icon slot is a plain static with the border style, so TemplateDialog::Build turns it into a QLabel with a sunken panel frame and no content. The template vocabulary has no way to say "this static shows the program's icon." I'm adding a style bit for that, switching the About resource to it, and having Build set a pixmap from ProgramIcon() in qt/icons.h. Giving the style its own flag keeps the template data platform-neutral and keeps kStyleBorder meaning what it says.

The control is 20×20 dialog units. So I size the pixmap with std::min over 32 and the converted width and height, which is the usual icon size or smaller if the control is. I also align it top-left so it doesn't drift when the label is bigger. Alongside this, QtShell sets QApplication::setWindowIcon so the main window, document windows and dialogs all get the icon. A test should check that an icon-styled static ends up with a non-null pixmap no larger than its rect.